The credentials test fixture assumes it is the only fixture in its test process. Today it creates the gateway mutex again on every SetUp and leaves the key store and the service's held password in place after each case. As a result, cases from other fixtures that run later in the same process start from leftover state. Each case should leave the process as it found it, so fixtures can share a process.

Right now SetUp always calls CreateMutexAndInit on get_gw_cntl()->mutex. If another fixture earlier in the process has already made that mutex, this creates a second one over it. The other fixtures are being changed to share one process, and the DevMap fixture gets the same guard. So I make the mutex only when it is still nullptr, which means once per process. I don't tear it down per case, because other fixtures rely on it existing.

TearDown today only releases the log and removes the temporary directory. The password the service holds, and the simplekv store opened through ws_db_init, both outlive the directory they belong to. A later case would then read stale credentials, or a store whose files have been deleted. Real devices drop that password at a reset, so I call iot_gw_reset_cb() and then simplekv_deinit() before releasing the log. The reset has to come first, while the store still exists. I still need to check that iot_gw_reset_cb is harmless when a case never got the device online. A test should run two credential cases back to back in one process and confirm the second one starts with no saved password.